Several source and test files have lines that run past the column limit the rest of the project keeps to. Examples are the popen call in the CLI test helper, the long settings XML literals, the expected extension list, the token-list expectations, and a few one-line function bodies. These overlong lines make diffs and side-by-side review harder, and they break the formatter's output. The code should be brought back in line with the project's formatting so that a formatter pass over these files produces no further changes. Behaviour must stay exactly as it is.

In this CLI test file, three lines exceed the width the formatter targets. One is the `::popen` call in `RunCli`, which builds the quoted `SITEVANE_CLI` command with `2>/dev/null`. Another is the expected `ExtensionList` JSON array in the clean-machine settings test. The third is the `setup.Write("set.xml", ...)` call with the `IndexDepthLimit` and `Extensions` XML. The neighbouring files have the same problem: the application test, the process helpers and their test, the file helpers, the tokens command, the set.xml tests and the token scanner tests. It makes sense to handle all of them together, the way the formatter would, rather than patching this one file.

I'll wrap the lines the way the formatter does instead of shortening strings or adding helper variables. This stays purely mechanical and keeps every literal byte-identical. That includes the Windows-1252 `\xE9` in the café extension and the adjacent-literal split after `\x8A`, which exists so that the hex escape does not swallow the following letters. When I re-break concatenated literals, I have to keep those boundaries exactly where they are. The popen breaks after `FILE* pipe =`, and the extension list moves "pdf" onto the second line.

None of this changes any test's meaning. The extension order html, htm, shtml, phtml, php, asp, jsp, txt, asc, pdf, rtf, mp3, m3u stays the same, and so do the expected values. So no new test is needed. The check is that the existing suites still pass unchanged and that running the formatter over these files again leaves them untouched.